When a project holds segment records the window cannot build, such as an unknown type from a newer version or records the repair drops, saving the project today silently loses them. They should be written back unchanged, in their original positions, so that opening and editing a project does not destroy data.

Today _createSegmentsFromRecords takes the loader's records and runs RecordRepair::repair on them. That repair changes records in place and leaves some out. The loop then moves each surviving record into _segmentFromRecord and skips any that fail. A record that the repair drops, or that no segment is built from, is gone, and the next save writes the project without it. To keep such records as they were read, I need a faithful copy of every record taken before the repair runs. SegmentAttributes deletes its copy constructor, so I add an explicit copy() method. It copies the texts (shared until one of them changes) and deep-copies the transition list and the begin and end states, each only where the original has one.

A copy constructor would undo the deliberate deletion. It would also make accidental copies easy, so a named method is better. The window pairs each original pointer with the repaired list by identity, since the repair keeps the order of the records. Any record whose pointer is missing, or whose build fails, goes to keepUnbuiltRecord along with its index. Tests should open a hostile project, add a text and reopen it twice. Each time they should check that the kept records come back with the same attributes and children at their indexes, and that undo snapshots leave them out.